Two readers decide in almost the same way how to reach the picture for a requested frame: the AVI chunk reader and the one built on libavformat's index. Each has its own copy of that logic. It covers packed DivX B-frame placeholders, when to go on decoding from the current picture and when to restart at a key frame, and the retry from the earlier key frame for leading B-frames. The copies can drift apart, and a fix to one is easily missed in the other. The seek behaviour should live in one place and stay the same in both readers.

In TAVIMMIOReader::DrawFrame I take the timestamp of the index entry at or before the requested frame. If an empty chunk sits behind a packed frame, LeavesPackedFrame says it is the placeholder, and I bump the wanted frame. Then I pick the key frame, or the wanted frame itself when the codec is intra-only. I go on from Decoder->PictureNo() when it lies before the wanted frame, no earlier than key - 1, and the decoder has not drained. Otherwise I SeekTo the key and run DecodeUntil. When that overshoots from a fresh start, I retry from KeyAtOrBefore(key - 1), because B-frames stored right after a key frame show frames before it. On failure I Reset. TAviReader::DecompressFrame does the same thing, differing only in how it restarts (Reset plus NextChunk) and how it reads a chunk.

The differences are only in how frames are reached, so I want to pass them in as callbacks and keep the policy in the decompressor. Making the decompressor call a virtual base of the readers would tie it to their classes. A struct of std::function members (KeyAtOrBefore, StartAt, Feed, Read) is lighter, and SeekPicture(index, stored, source) takes the place of LeavesPackedFrame in the public interface. Here StartAt maps to SeekTo. Since SeekTo presumably resets the decoder itself, that still needs a look. In the AVI reader StartAt does the Reset explicitly. Read is ReadStored here, while the AVI reader also rejects zero-size chunks.

Edge cases a test should pin down: a packed placeholder at the end of a run, the leading-B retry when the key is 0, a drained decoder that must not go on, and the Reset after failure. That last matters because DrawFrame now returns false without resetting the decoder itself. I also need to check that LastDrawnFrame is only updated on success.